The v210 converter tests only ever see small random pictures and a few hand-computed words. Nothing checks what a host actually receives when it decodes a real stream through the exported functions. That gap covers both the decoded planes the handle exposes and the v210 rows written for each stripe, at full size and in preview. Depth handling is also only tried on flat 8-pixel-wide pictures. I want the partial-group layouts to cover mixed luma and chroma depths. I also want committed vectors (4:2:0 CABAC in ten slices, and 4:2:2 8-bit with a partial last group) checked end to end, the way a host calls the decoder.

Today `PartialGroupsArePaddedAndBytesAfterThemUntouched` runs a table of widths, 4:2:2 or 4:2:0, full or preview. Every `Picture` in it uses the default depths. Three separate tests cover the rest. `Width1280PadsTheLastGroupAfterOnePair` spells out four expected words for the tail of one row. `Preview420TakesChromaFromEvenRowsInPairs` plants a chroma pattern and checks which rows the preview takes. `ScalesEachComponentFromItsOwnDepth` fills an 8-wide picture with constants at four depth pairings. Each is a narrow spot check on synthetic data. None of them touches `AVCIDecodeFrame`, which is the path a host uses.

The first thing I want is the depth pairings folded into the layout table. Each layout then carries its own `lumaDepth` and `chromaDepth`, with mixes like 8/10, 10/8, 14/9 and 9/14 next to plain 8, 10 and 12. `expectConverted` already compares every converted sample and the padding against the picture, so random content at mixed depths exercises the scaling more than a constant does. That makes the separate depth test redundant. I add the depths to the `SCOPED_TRACE` so a failure names the pairing.

The second thing is a parameterised test over two committed vectors, `avci50_720p_420_10bit` and `cavlc_422_8bit`. It follows a host's calling order: `AVCINewTepDecoder`, then `AVCIFileOpen`, then `is422` and `height` set from the case. `AVCIReadAspectRatio` reads the first unit, and `width` comes from the decoder's `pictureFormat().lumaWidth`. After that every unit is decoded twice, once full and once preview.

For each decode I check two things. `hostMd5` of the handle's planes must equal the expected MD5 line for that index, which ties the planes to the encoder's reconstruction. Then the v210 bytes must match those planes. At the end `errorFlags()` must be zero, and the handle is closed and disposed. I take a fresh copy of each unit before every call, so one decode cannot change the input of the next.

To compare the v210 bytes I need a `Picture` built from a handle. It takes `width`, `height` and `is422` from the handle and copies each plane from `h.planes[c]` as unsigned shorts. It uses one depth for both components, since a vector has a single depth. `Output` also has to exist without converting, because here the exported function writes the bytes. So I split it: a constructor that only sizes the buffer and fills it with the canary, and the existing one that delegates to it and then runs the `V210Job`.

I compare rows only up to `out.rows / stripes * stripes`, with 6 stripes full size and 3 in preview, the same counts the layout test uses. Rows past the last whole stripe are left alone, as the existing stripe test expects.

Once the vectors run, the 1280 test and the preview-chroma test can go. A 1280-wide picture has the partial last group that the 1280 test hand-checked. The 4:2:0 vector in preview makes `expectConverted` check the chroma row selection on real content. The 8-bit 4:2:2 vector adds a partial group at a depth the hand-written words covered only on a flat 8-wide picture. The cost is that the vector test depends on the shared support helpers for paths, unit bytes and MD5 lines, which also serve the other host-level tests.